The class registry test for the rule that a name whose "C" form would not fit 99 characters is not retried proves nothing. No class under that "C" name is registered, so the lookup fails either way. The test should fail if the lookup ever retried such a name.

Today the test builds a 120-character name of 'x' and checks that `registry.Find` returns nullptr with the index set to -1. Nothing is registered under "C" plus that name, so a registry that did retry with the prefix would also return nullptr. The check cannot catch the behaviour it claims to cover. To make it meaningful, I register a `ScratchClass` named "C" plus the long name, assert that `Add` succeeds, and confirm that `Find` on the full prefixed name returns its record. That shows the class really is reachable. Then the unchanged lookup of the bare long name must still return nullptr with index -1, so only the length rule can explain the miss.

I keep the full name in a function-local static string. The record is probably holding onto the `c_str()` pointer, so the string has to outlive the record. At the end I remove the new record with `RemoveFromRegistry`, next to foo and ccbar, so it does not leak into later tests.